In the linked notes sheet, a note's row can only be opened with the mouse. A keyboard user who reaches a row cannot open it, so the sheet is a dead end without a pointer. Pressing Enter or Space on a row should work exactly like clicking it: the sheet closes and the note opens in the editor.

Today the sheet builds each linked note row from a small local QFrame subclass. As far as I can see, it only overrides mouseReleaseEvent to fire its onTap callback, so key presses on a row are ignored. I could add a keyPressEvent to that class. But the rows should behave like every other tappable surface in the app, so I would rather drop the local class and build the rows on the shared tap widget, probably the one in ui/widgets/tap_frame.h. That keeps click and key handling in one place. I still need to check that the row accepts Tab focus, or the keys help nobody. I also want to be sure Space and Return fire only once per press.

The test belongs next to the existing linked notes click test and should follow the same setup. It calls openLinkedNotes for a direct chat, waits for the noteListForLink frame, and answers with a single linkedNotes item. It then waits until exactly one widget named linkedRow is present. It is data-driven over Qt::Key_Return and Qt::Key_Space and sends the key straight to the row. It must pin down the outcome, not the method: the overlay stack empties, and the top of the nav stack is a NoteEditorScreen.